The real file system and the Windows file system each carry their own copy of the folder listing, which returns the sorted names of the regular files in a folder. The two copies can drift apart. The listing should live in one place that both share, and it should behave exactly as it does today.

Today RealFileSystemImpl::List and WinFileSystem::List hold the same loop. Each opens an fs::directory_iterator with an error_code and stops at the first error. It keeps only entries where is_regular_file succeeds, converts the filename through PathText, and sorts the names before returning them. None of this depends on the operating system, so having two copies is a maintenance risk. A fix to one, such as a change in how symlinks or errors are handled, could easily miss the other.

I'll move the body into a free function in the common file-system source, next to WriteReplace, with a small header that both implementations include. Each List then becomes a one-line forward to it. That file needs <algorithm> for std::sort. The behaviour has to stay the same. A missing or unreadable folder gives an empty vector. Folders and other non-regular entries are skipped. An error partway through the iteration returns whatever names were gathered so far. A test should pin down the sorted order, the exclusion of subfolders, and the empty result for a nonexistent folder. It can call the shared function directly.